A task page only shows rows this window wrote itself. When other workers, whether other windows or processes on a shared store, write rows for the same keyword, the open page never picks them up. Open pages should follow the store live and show those rows as they arrive, so that several workers sharing a task all see its current state.

The main window holds the task list model, the status bar and ProgramState, but it has nothing that carries another worker's writes into an open page. The store is gaining rowsSince, changeMark and a ChangeWaiter, and ProgramState is gaining a watch whose sink is set through setWatchSink. What is missing is the window-side owner of that sink: something that places incoming rows into taskListModel_ and reports problems such as storeUnreachable on statusBar_. I'll add a LiveRows object, parented to the window like exporter_ and TaskCommands, and keep only a forward declaration, a raw pointer and an accessor in the header.

The watch runs on its own thread and writes into this window's models, so it has to be stopped before those models are torn down. The destructor, endProgram and closeEvent each call liveRows_->stop() before state_.stopAllTasks(); in the last two this comes after the exporter is cancelled. A test should pin down two things. A row written by another connection should appear in an open page exactly once, placed by position. After closing, nothing should reach the model.